Wrapped text in the report chapters is handled by a helper that lives in the column chapter alone, so other chapters (such as the wall chapter) cannot reuse it, and it has no way to indent continuation lines. Wanted: one shared way to write wrapped text, with an optional hanging indent and page breaks when a line no longer fits. Separately, fixed tables should stop treating their first row as a header.

Today the column chapter has a local `WrappedLines` that wraps text to `PrintableWidth() - x` using the current font's metrics. For each line it calls `Room` and then `Line`, turning each `QString` back into a `std::string`. I am moving this onto `ReportContext` as `Paragraph(x, y, text, hanging)`, where `hanging` defaults to 0, so the column chapter and probably the new wall chapter share it. Continuation lines are indented by `hanging` cm. The wrap width therefore has to drop by `hanging` too, or those lines would run past the margin. I write through `surface.Text` directly, which avoids the string round trip. I still need to confirm that `Line` does nothing else, such as record text, that this path would skip.

In `FixedTableBlock` I am dropping the `fixed.headerRow` branch that routed the first row into `SetHeaderCells`. Every row becomes a plain `AddRow`. The check tables now appear to carry rows without a header row (the NG list loses its `+1`). So header handling is presumably moving elsewhere, and every remaining `FixedTable` user needs a look to make sure none still depends on that flag. Tests should pin down a few things: wrapped lines break across pages, the hanging indent applies only after the first line, and the NG table repeats its header on the page it runs over to.